Once the simulated recorder receives AT.OFF, it stays dead until someone sends `listen` on the control channel. Real users work differently. They switch the recorder back on by hand a little later, press "Kapcsolat", and carry on. The demo setup uses the default "switch off after PC storage", so after the first stored recording the recorder never comes back, and a single run cannot do collect, download and collect again. I want a control command that makes the simulator come back on its own a set number of milliseconds after each switch-off, plus a way to turn that off again.

At the moment the AT.OFF branch of `recorderReply` stops the stream, closes the listener, echoes OK and queues a Close action. After that nothing reopens the listener except an explicit `listen` command. A driver script can send that, but the demo and a user-driven session have no one to send it at the right moment. I'll add a scheduled power-on. It needs two members: the configured delay (`m_powerOnMs`, -1 meaning never) and the absolute deadline (`m_powerOnDue`, -1 meaning nothing pending). They sit beside the existing analysis-due timer, which follows the same pattern.

The new `poweron` command takes either `after <ms>` or `never`. I'll validate it with `numberArg`, rejecting negatives and anything above 3600000, so a typo can't schedule something absurd. The usage message gives both forms. `never` also clears any pending deadline, so a power-on already scheduled does not fire later. Setting `after` only stores the delay. The deadline is armed inside the AT.OFF handling as `nowMs() + m_powerOnMs`, so the delay repeats on every switch-off and does not fire just once. I prefer this to a one-shot "power on in N ms" command because the demo script can then set it once at startup.

In `run()` the deadline has to feed `soonest` so that poll wakes up in time. The awkward part is ordering. AT.OFF queues a Close, but the connection may still be open when the deadline arrives, for example with a zero delay. Reopening the listener while `m_conn` is still live would let a new client come in beside the dying link. So the actual power-on check requires `m_conn < 0`, and while a connection exists I schedule the wake at no sooner than `now + 20`, so the loop doesn't spin on a zero timeout. When the power-on fires I clear the deadline and log the result of `openListener()`, which is either "on" or "on failed". This leaves a trace in the transcript. It matters most if the port is taken.

The header comment describing the recorder also needs a note that AT.OFF can now be followed by an automatic power-on. `listen` and `refuse` keep their current behaviour. I should also check that `refuse` and `poweron` interact sensibly: `refuse` closes the listener but doesn't clear a pending power-on, which is probably acceptable because the power-on only arms after AT.OFF.

The test should read the demo script itself. If it finds a `poweron after` command there, it sends that command to recsim. It then runs the real program with automatic power-off enabled: collect and store, see the link drop, reconnect with "Kapcsolat" until the recorder answers, download, then collect again. This pins down that the recorder returns after every switch-off, not only the first, and that the demo script actually configures it.